When a team declines the conversion of its Access (Jet) data files at start-up, the program leaves them in place. The norms tool then refuses to write over an Access norms file and offers no way forward. Users should be able to bring those files in later with the program closed. This could be by answering «Sí» at the next start, or by typing commands the program gives them.

Any conversion or replacement must keep the originals untouched in the backups folder. A linked file must be kept as a copy, and whatever the link names must be left alone. Only one conversion of a data folder may run at a time.

Today this header holds JetDataFiles and findJetDataFiles next to convertJetDataFiles. The conversion writes both new databases beside the data folder's files. It then keeps the Jet originals in the backups folder and moves the new files into place. The norms tool now needs to find a Jet norms file and replace it in the same way, so the detection cannot stay tied to the start-up code. I'll move JetDataFiles into a base header and include it here. I'll also pull the keep-then-swap step into a shared JetReplacement that both the conversion and the tool use, instead of the tool copying the conversion's logic.

Once the replacement is shared, two conversions could race on one folder. So convertJetDataFiles has to reject a second run while one is going, and say so in `fault`. It must also catch a file that another run already converted after `found` was read. On failure, every original has to be where it was and as it was, not just still present. Originals are now copied, not moved, into the backups folder. That way a symbolic link yields a real copy and its target is never touched.

I'll add jetCommandsAdvice so that declining at start-up tells the user what to type, one command a line. Tests should cover relative and absolute links kept as copies with their targets unchanged. Norms-tool tests should show an Access norms file, or a link to one, being kept and replaced rather than refused.